The toolkit's types (TimeSpan, the dispatcher and manual timers, ManualClock, Subscription, ObservableObject and the rest) live in a bare top-level `Kit` namespace, while everything else in the project sits under `Korvane`. That short global name could clash with other libraries and does not match the project's layout. The toolkit should be reached as `Korvane::Kit`. The timer tests, like the other tests and benchmarks, need to follow so they keep compiling and keep checking the same timer and clock behaviour.

The timer test file reaches the toolkit through unqualified `Kit::` names. It has a `using Kit::TimeSpan;` at the top, and the tests spell out `Kit::DispatcherTimer`, `Kit::ManualTimer`, `Kit::ManualClock` and `Kit::CreateDispatcherTimer()` in full. Client code already sits under `Korvane::Client::...`, so the toolkit is the one part left outside the project namespace. Once it moves under `Korvane`, every one of these references fails to resolve, and the file has to be brought along with it.

I see two ways to do this. One is to add `namespace Kit = Korvane::Kit;` or a using-directive at the top and leave the test bodies alone. The other is to write out `Korvane::Kit::` wherever `Kit::` appears. The other test and benchmark files I am updating write the full qualification, including the download-service tests, the QML/converter tests and the benchmarks. I want this file to read the same way. An alias would also bring back a global-looking `Kit` name, and getting away from that is the point of the move. So I keep the one `using` declaration for TimeSpan, now pointing at `Korvane::Kit::TimeSpan`, and qualify everything else in full. TimeSpan stays short because it is used on almost every line in these tests.

The change is a rename only, and the behaviour under test must not shift. The dispatcher timer still ticks until stopped. A negative `TimeSpan(-1)` interval still throws `std::out_of_range` and leaves the old interval of one second in place. The manual timer still fires only while enabled. The `dynamic_cast` checks in the clock test still decide whether `CreateDispatcherTimer()` gives back a real `DispatcherTimer` or a `ManualTimer`, depending on whether a `ManualClock` is alive. The expected timer counts stay at 1u and 0u, including for the inner nested clock. None of these expectations change; only the type names in them do.

A few places need care. The `dynamic_cast` targets must name the new fully qualified types, or they will not compile. The nested-clock case, where an inner `ManualClock` takes over the factory and then gives it back, has to keep using the same factory function under its new name. There is no separate code path to check, because the namespace change cannot alter how the clock stack behaves. Some lines grow long, such as the combined `dynamic_cast` and factory call in a `QVERIFY`. I leave them on one line rather than reformat the test logic.

Beyond this file, the toolkit headers and sources must actually declare `Korvane::Kit`. Everything that refers to it has to be updated too: the service and statistics code, the QML engine setup, the font manager, the notification manager and the benchmarks. I still need to check for anything that spells out the namespace as a string, such as QML registration, meta-type names, or CMake and moc settings, since those would not show up as compile errors.

The tests themselves pin down the result. If this file compiles against the moved toolkit and every slot passes unchanged, the rename kept the dispatcher timer, the manual timer and the manual clock factory behaving as before. I don't think new tests are needed. A build that still contains a stray bare `Kit::` somewhere should fail to link or compile, and that is the check I rely on.